The apply engine reads the window's per-map request records directly, with their string index lists. Because of that, the command line has to fake window records and the tests have to write index-list strings. Anyone driving the edit should instead pass plain row selections per map. Only the window needs to keep records.

Today ApplyCommand hands the whole Settings object to ApplyToMaps. The engine reads each map's record and parses ApplyList and ImproveList itself. ShowApplyPreview passes Settings to CountChanges in the same way. The CLI builds a throwaway Settings through SettingsFor, encoding its row sets back into index-list strings only to have them decoded again. After applying, the window clears the lists of the shown map only, through Record(CurrentMapNumber()).

I'll have the engine take a vector of MapRequest rows. Settings gains RequestsOfMaps(mapCount), which converts the first mapCount records (at most four) into rows. EmptyRecordsOfMaps then clears those same records after the apply, so every carried-out request is emptied, not just the shown one. The comment already says each map's request is emptied. Records beyond mapCount stay as they are.

The CLI can build requests directly, sizing the vector to min(mapCount, kMostMaps). AddOrRemove and kMostMaps move into the request header. Tests should pin that rows given per map reach the right map's tiles, that an empty row set changes nothing, and that the preview count matches what Apply writes.